Adding files to an existing zip archive probably does not honour the options the user picks. The chosen compression method (Auto, Store, Deflate, Bzip2, Zstd) and ZipCrypto encryption with a password should apply to added entries just as they do when creating a new archive. Otherwise edited archives quietly end up with a different method or unencrypted entries, and other zip tools must still be able to read the result.

The existing edit test only checks that an added entry gets the fixed date, mode and `kMethodDeflate`. That suggests the add path in `apply_zip_edits` probably uses its own fixed writer settings instead of the `CompressOptions` passed in. The fix belongs in the edit code. Additions should go through the same method selection and encryption handling that normal compression uses, rather than through a second, parallel mapping that could drift. Auto should map to Zstd, the same way it does elsewhere. The encrypted flag and the password must reach the per-entry writer no matter which method is chosen. Bzip2 and Zstd under ZipCrypto are the combinations most likely to be missed.

The test should run one case per method, each on a fresh `EditFixture`. Each case adds a 5000-byte compressible file with ZipCrypto and password "pw", then reads the central directory back from disk. The last record should carry the expected method ID and report `encrypted()`. Where `7zz` is available, `7zz t -ppw` should pass, which shows an outside tool can decrypt and decompress each combination. That check catches headers that look right but data that is wrong.